The update report table tool should cope with reports that hold a lot of garbage. Today it is unclear how it handles a single line longer than any record, such as several megabytes with no newline, or a long run of bad lines. Either case could flood stderr or lose the good records around the junk. The tool should skip garbage of any size and amount, name the first hundred bad lines by number, and give only a count for the rest. It should still print every real record, with exit code 0, in both table and CSV output.

The existing tests cover a little garbage and a half-finished line. Each bad line is reported as "line N is not a record" and skipped. Nothing yet pins down two things. First, a single line of several megabytes must not stop the reader from finding the record after it. Second, many bad lines must not produce one complaint each without limit. The reader probably needs to handle an oversized line without stopping the scan. The complaint output needs a cap, with naming stopping after the first hundred and a closing line that gives the remaining count. I still need to check how the reader reads lines today and where the complaints are written.

I will build a file with a 3 MiB line of 'x', then a record, then 150 "garbage" lines, then a final record with no trailing newline. That makes 151 bad lines. The test should expect exit code 0 and three output lines: a header and two rows. It should expect exactly 101 stderr lines. The first should be "line 1 is not a record" and the hundredth "line 101 is not a record", since line 2 is a record. The last should start with "51 ". I will check only that prefix so the wording of the summary stays free. The test will run for both the table and CSV paths.